A server that trickles a body, a byte now and then, never stays silent long enough for the receive time-out, so a download can hang on it almost forever. Downloads should give up a body that brings too few bytes within a set window, and report it as a distinct "too slow" failure. A reader that pauses or is busy writing must not count as slow.

Today Drive only guards against silence. It resets lastActivity on entry, and every body callback also sets lastActivity and appends to body. So a peer that sends one byte every half second keeps resetting the clock, and receiveMs never fires. What I need is a byte count over a window. I am keeping a running speedWaited duration and a speedBytes counter on Impl, rather than using wall-clock time since the body started. The timeouts comment says only time spent waiting for body bytes should count. Time between Drive calls belongs to the caller (writing to a file, a held pause), so I start a fresh tick each time Drive is entered and only add time inside the loop. The check applies only in Phase::Received and only when lowSpeedBytes is non-zero. Once the accumulated wait reaches lowSpeedWindowMs, I fail with Error::TooSlow if fewer bytes arrived, and otherwise I reset both counters for the next window.

Other pieces have to follow. The error enum needs TooSlow, and ErrorName needs a name for it. The download manager passes its limit into the session options and logs TooSlow separately from a lost connection. The test serves two bodies. The first trickles at 2 bytes per second under a 1024-bytes-per-1000 ms limit. It must end with TooSlow after at least the window, before 1024 bytes arrive. The second is paced at 2500 bytes per second and must arrive intact.